Harbor timestamps with year 0000, such as "0000-01-01T00:00:00Z", are accepted today even though they are not real instants. They should be rejected with a "year out of range" error. Year 0001 and sub-hour negative offsets like -00:30 must keep parsing correctly.

Today parseHarborTime hand-parses the RFC 3339 layout. It range-checks month, day, hour, minute, second and the zone offset, but never the year, so "0000-01-01T00:00:00Z" comes back as a valid HarborTime. Rather than add one more check to this private parser, I want it to delegate to the shared RFC 3339 parser the include of lib/base/time.h provides. It probably already enforces the year bound, and that keeps Harbor's idea of a valid timestamp in line with the rest of the code. HarborTime's fields then get rebuilt from the parsed numbers with snprintf: date, clock, millis from nanosecond / 1000000, and the zone from offset_minutes.

The risky edge is formatting the zone. For an offset like -30 minutes, the sign has to come from the offset itself and not from the hour part, which is zero. A zero offset still has to render as "Z". One thing still needs a look: whether the shared parser's error text keeps the "parsing time …" prefix and the same reasons, like "not RFC 3339". The tests should pin down that year 0000 fails with "year out of range", that 0001-01-01 parses, and that a fractional ".5" with offset -00:30 round-trips as "0001-01-01T00:00:00.500-00:30".